When a damaged file holds one enormous line, such as megabytes with no line break, the "is not an integer" error quotes the entire line. The resulting message is unusable. The message should quote only the beginning of the offending text, marked as cut off, so users can still see what went wrong.

Today notInteger passes the offending text straight into formatMessage, so a four-megabyte line becomes a four-megabyte message. The header messages headerNegative, headerTooLarge and headerWantsLines quote the header line the same way and have the same problem. I want one helper that returns the text whole when it fits within 200 bytes and otherwise returns its first 200 bytes followed by "…". Every message that quotes file content should go through it, rather than each caller choosing its own limit.

Cutting at exactly 200 bytes could split a UTF-8 sequence. So I step the cut back while the byte at the cut position is a continuation byte. This is probably fine for text that has already been decoded to UTF-8. The test writes four megabytes of 'a' into a vocabulary file. It then expects the full message for line 1 to quote 200 'a's followed by the ellipsis, which pins down both the bound and the marker.